Two write paths in the source journal, copying a transaction and rebuilding a transaction's fund balancing, each carry their own copy of the same bookkeeping: open a write scope, mark a transaction as started, reset that mark on every way out, and drop the gathered fund-balance messages if something throws. Copying a transaction has to remember the reset on its cancel path as well. I want that bookkeeping in one place, so both paths and any future ones behave the same and cannot drift. Observable behaviour should stay as it is.

Today CopyTransaction opens a store::WriteScope inside a try, sets started_ after clearing accumulator_, and resets started_ in three places: on the ReadyToCommitCancelled early return, in the catch (which also clears pendingMessages_ and rethrows), and after the block. RebuildFundBalancing repeats the same try/catch around WriteFundBalancing and Commit. The duplication is the problem: each new exit path is a chance to leave started_ stuck true.

I'll add a member, WriteStarted, that takes a callable receiving the scope and returning whether it wrote. It holds the single try/catch, sets started_ once the scope exists, and resets it on both normal return and exception. I prefer this to an RAII guard that resets started_ in its destructor, because the guard would also need to clear pendingMessages_ only when unwinding, which means std::uncaught_exceptions tricks; the callable keeps the existing catch exactly as it is. It needs a declaration in the class header and std::function.

The tricky part is that the early `return false` on cancel now returns from the lambda only, so CopyTransaction must check the result and return false before touching newHandle, navigator_ or the messages. On cancel, pendingMessages_ is still left alone, as it is now. One small ordering shift: started_ becomes true before accumulator_.Clear() rather than after; I should check that Clear does not look at started_. RebuildFundBalancing simply ignores the result. Tests should pin down that started_ is false after success, after a cancelled copy and after a throw; that a throw empties pendingMessages_ and propagates; and that a cancelled copy leaves newHandle unchanged and adds nothing to the navigator.